Fuzzing the image decoding still turns up small inputs that make Qt reserve far more memory than any real picture needs: an 89-byte GIF whose screen states no size reserves 576 MB, and a 59-byte top-down BMP with a negative height of -83,886,335 rows gets past the size check. The largest square a bare header may claim should also shrink. Every reader must refuse these before anything is reserved. Meanwhile, decoding, encoding and thumbnailing should stop making full-size copies at every step without changing a single output pixel or stored byte.

The Qt imaging tests pin the bounds through PngClaiming. The 66-byte PNG claiming 16384 x 16384 was the largest square the old bounds admitted, and it made Qt reserve 1 GiB before finding the data short. The bounds now stop lower. The Windows tests expect 8192 x 8193 to be refused naming its size and 8192 x 8192 to be refused with "bytes can hold". So this test should move to an 8192 square, for the PNG and for the hand-built BMP written with PutLe. Its comment should speak of the old limit in the past tense, since the corpus file keeps its 16384 name.

The "Qt's own read error" case claims 300 x 300 over the same short data and expects neither "too large" nor "bytes can hold". The check of what a file's bytes can hold is probably stricter now and would catch that claim first. I move it to 50 x 50 so the case still reaches Qt's own error, which is its whole point.

Two fuzz findings get tests that read the real inputs from the corpus folder, through VELLOMARCH_FUZZ_CORPUS, rather than rebuilding them. A small helper reads the file and fails loudly if it is missing. The first is the GIF that states no size. Nothing in its header bounds it, so no header check can refuse it. Qt's own allocation limit, set from our bounds for each read, has to stop the 576 MB frame. The test only asserts that ReadImage on those bytes fails. The second is the top-down BMP. Its negative height slipped past the size check. The test should check that both DecodeBmp and ReadImage report "83886335" in the message, which proves the row count is measured by its magnitude and not taken as a negative number that passes. The Windows side gets the same check on its own BMP path.

The other half of the work cuts memory. The decode should write straight into the result's pixels, or convert a band of rows at a time, instead of converting the whole QImage and then copying it again. Thumbnail takes its image by value on Windows. Qt reads PNGs into different QImage formats depending on the file, so each kind needs cover: RGBA read to ARGB32, RGB read to RGB32, palette, grey, 16 bits a sample, and 1 bit. The test image is seeded noise across every alpha, 300 by 4000. It is tall enough that band-wise work spans several bands, so a band-edge mistake would show. The reference is QImage::fromData on the same PNG, converted whole to ARGB32. Decoded pixels must equal it exactly, with width and height checked too.

Encoding and thumbnails get the same guard. EncodePng of the noise must give byte for byte what QImageWriter writes for a full ARGB32 copy. The thumbnail must equal a 20 x 20 black RGB32 canvas with the image scaled smoothly, ignoring aspect ratio, painted at the origin. I believe that is what the current thumbnail does. That needs a look before I commit to it as the reference, since exact equality depends on it. The test uses QBuffer, QImageWriter, QPainter and istreambuf_iterator, so those includes come in.

I compare whole pixel vectors with EXPECT_TRUE and not EXPECT_EQ, to avoid printing 1.2 million values on failure. The fake imaging also now writes a real IHDR before its "FAKE" marker, so tests built on it pass the shared header check.